When the log file stops accepting lines partway through a session, for example because the disk is full, the client says nothing and the lines are silently lost from the file. The user should be told once, in the output pane, which log file failed and why, and that the lines are still shown on screen. Logging should stay on so the file picks up again when space returns. A later, separate run of failures should be reported again.

WriteLog calls either Write or Queue on ctx.transcript.log. When that call returns false, which I take to mean the path cannot be used at all, it switches logToFile off and prints kLogFailed. FlushLog takes only the TranscriptState and calls Flush, so it cannot print anything. A write that fails after good ones therefore goes unreported. Switching logging off, as the unusable-path branch does, is the wrong answer for a full disk: the path is fine and the condition is often temporary. So I keep logging on and report the failure instead. The log has to hand back the errno of a failed write once and then clear it, probably through a take-style accessor on the log object, and that still needs a check. After each Write or Queue that succeeds, and after each Flush, I take that error. If there is one, I print a status line: "Failed to write log file '<path>': " followed by strerror, then ". The lines are still shown here."

That status line goes through PrintLine and so back into WriteLog. The take-once semantics are what stop this from recursing, because the second take returns zero. "Once while it stays full" also depends on the log not raising the failure again until a good write has happened; I need to confirm that in the log class. FlushLog now needs the ClientContext, so its header declaration and comment change, the TranscriptState forward declaration goes, and callers and tests move to FlushLog(ctx). A test against /dev/full should pin down four things: the message appears exactly once across immediate and queued lines, every line still reaches the transcript and the pane, logToFile stays 1, and after a good write elsewhere a return to the full device reports again.